The engine session and the component-level session each keep their own copy of the same six settings: progress steps, forced buffer flush, strict change detection, lock retry count, lock wait time and lock protocol. Each side has its own fields with defaults written out separately, and activation copies them across one at a time. Adding or changing a setting means touching both classes and the copy code, so the two sides can drift apart. I want these settings defined once and shared by both sessions, handed over as a whole. The existing accessors must keep working as they do now.

Today TDataSession keeps six private members for the per-session settings: progressSteps_ at 20, forceBufferFlush_ and strictChangeDetection_ at false, lockRetryCount_ at 15, lockWaitTime_ at 100 and lockProtocol_ at lpPessimistic. It also declares the TLockProtocol enum itself. TStrataSession repeats the same six fields with the same defaults, but uses narrower types: uint8_t for the retry count and uint16_t for the wait time and the progress steps. Activate copies each field through its own setter, and each component setter forwards its single value when a data session exists. So every setting lives in six places: two declarations, two default values and two copy lines.

The cause is that no single type holds "what a session's tables and cursors follow". I plan to put the settings in one plain struct, SessionSettings, in a new header beside data_password.h. TLockProtocol moves into that header as well, so both sessions get it from the same include and TDataSession no longer owns the enum.

TDataSession will hold one settings_ member and expose Settings() and SetSettings(). The existing per-field getters and setters stay as thin wrappers over it, so callers inside the engine keep compiling. ProgressStep keeps its rule of 100 when the step count is 0 and otherwise 100 divided by it, now reading settings_.ProgressSteps. TStrataSession will also hold a settings_ member. Activate hands it over with a single SetSettings call. Each component setter updates its field and then calls a private PassSettings, which forwards the whole struct when a data session exists.

The other option the code suggests is to keep the per-field forwarding and only share the defaults. I am not taking it. Passing the whole struct means a new setting needs no new copy line, and the struct's defaults become the only place where 20, 15, 100 and pessimistic are written down. This follows the same approach I am taking elsewhere in this work, where the table buffer limits are split into TableBufferLimits and EngineLimits and DataEngineOptions inherit from it.

There are a few edge cases. The struct's fields use the engine's wider types (int32_t and uint32_t), so the component getters need static_casts back to uint8_t and uint16_t. That is lossless, because the component setters only accept the narrow types, and SetProgressSteps still ignores values above 100 before anything is stored. When a setting changes, PassSettings overwrites all six fields on the data session. Code that changed a data session field directly, without going through the component, would probably have that change overwritten. This still needs a look. Anything outside these files that names TLockProtocol must now reach session_settings.h, probably through data_session.h, which includes it.

Tests should pin down a few things. A freshly constructed SessionSettings, data session and component session must all report 20, false, false, 15, 100 and lpPessimistic. Changing a setting on an active component must show up on its data session. Settings changed while the component is inactive must all arrive on activation. ProgressStep must return 100 for 0 steps and 5 for the default of 20. SetProgressSteps(101) must leave the value unchanged.